Some lines in the NTFS test sources run past the project's column limit, and other small layout choices break the house style. Examples are single-line loop bodies, long ternaries and table rows, and an out-of-order include. A formatter run over the tree would therefore produce churn. The code should be brought into line with the configured formatting so that future formatting checks come back clean and diffs stay about behaviour, not layout.

In this test file, two spots exceed the line limit. The `Want` computation in `UpdateSequence.RestoresEvery512ByteStretch` is a long ternary on one line. In `VolumeInit.FailuresTakeThePartialVolumeApart`, two rows of the cases table carry the name, the bytes and the expected message text all on one line. The other rows in that table already wrap the message onto its own line. The neighbouring files show the same kind of problem: one-line `for` and `while` bodies, long lambdas in case tables, and an unsorted `<cstring>` include. So this is a tree-wide reflow to the formatter's rules, not a fix to one file.

I break the ternary at the `?` and `:` so each branch sits on its own indented line. I split the two table rows after the second field to match the rows above them. The expected strings such as "GetProxyStream: Incorrect offset value." must stay byte-for-byte the same, because the test compares error text. Nothing in behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should then report no differences.